Hidden-line drawing breaks down on large models. Triangle numbers, candidate positions and per-cell list counts are all held in 16-bit values. A model with more than about 32 thousand front-facing triangles is therefore rejected as "Too many triangles". Even below that count, a grid cell's list length and the candidate index handed to the segment test can wrap around. Hidden-line removal should work for models with many more triangles, up to the program's stated triangle limit. It should keep reporting "Too many triangles" and "Screen-list limit exceeded" when the real limits are passed, and never fail because of a silent overflow.

In this file, TestSegment takes the untried-candidate count k as an std::int16_t. It walks candidates from k-1 down to 0, reading segmentInputs.candidates[j] to find the triangle. When it pushes a visible end piece, it narrows j back to int16_t before calling PushSegment, which also takes int16_t. The count lives in linked_stack::k, and the candidate list itself is an int16_t array. So once the number of candidates, or the triangle numbers stored in them, passes 32767, the count and the indices wrap negative. The loop then either skips all work or indexes out of range.

Widening only this file would not be enough, because the same 16-bit type runs through the whole pipeline. The triangle counter in DrawHiddenLines is one case: it detects overflow by watching for a negative value. The grid cells are another: they store their capacity in cell[0] as int16_t, reread it through uint16_t, and keep the used length in cell[1]. I am moving all of these to std::int32_t together: the stack node, the candidate pointer, the cell vectors, AppendToCell and the loop counters. The triangle count then gets an explicit check against MaxTriangles instead of relying on the sign flip. In TestSegment, k, the loop variable j and PushSegment's parameter all become int32_t, so j passes through without a cast. The coordinate math stays 16-bit as it is, because it concerns screen positions, not counts.

AppendToCell should check the limit before growing, comparing capacity against limit minus GridCellStep, so the addition itself can never overflow. For testing, a small override of the cell limit lets the "Screen-list limit exceeded" path be triggered without building huge models. TearDown has to reset that override. Tests should check that cell contents come back as int32_t triangle numbers. Ideally one should also confirm that a triangle index above 32767 is listed and tested correctly.